When a save through replaceFileAtomically is killed partway through writing (a crash, a kill signal, a file size limit), the temporary file it was writing stays in the folder next to the target for good. Every such killed save adds one more, so folders fill with leftover "name.tmp-pid-n" files that nobody cleans up. The next save of the same file should clear away what earlier dead saves left behind. It must never touch a temporary that a live writer may still be using, and it must leave unrelated files alone.

On POSIX, replaceFileAtomically writes to a temporary named after the target plus ".tmp-", the process id, a dash, and a per-process counter, then syncs and renames it over the target. If the process dies before the rename, nothing removes that temporary. Because the pid and counter change from save to save, the leftovers pile up. The Windows path reuses one temporary name for every save, so it has nothing to collect and can get an empty stub with a comment saying so.

I want each save to sweep first. The sweep lists the target's folder, keeps only names that begin with the target's own file name plus ".tmp-", and parses the rest strictly as digits, dash, digits. Anything else is left alone: foreign names, and the temporaries of other files, which belong to those files' saves. Temporaries of this process are kept, since another thread may be saving right now. For any other pid I check liveness with kill(pid, 0) and count EPERM as running. An entry counts as stale only if it is a regular file (checked with lstat) and its writer is gone, or if it has gone untouched for more than a day, because pids get reused. I collect the names first and unlink them only after closedir, so I never delete while iterating. A plain age-only rule would be simpler, but it would leave a killed save's file around for a day, and it could also remove files that belong to live processes. A pid-only rule breaks down once pids are recycled. I also expose removeStaleTemporaries in the header and document that replaceFileAtomically calls it.

Edge cases. Overlong pid digits are rejected by capping the pid part at 9 characters. A dash at either end returns 0, and so does an empty counter. Pid 1 always runs, so a recent file claiming pid 1 stays. An unreadable folder just skips the sweep.

The test should kill real saves. A forked child sets RLIMIT_FSIZE to 1024 bytes and turns off core dumps, then saves 64 KiB, so SIGXFSZ kills it mid-write. After the first kill, the folder holds the target plus one temporary. A second killed save must clear the first one's file before it dies, which leaves the count at two. Then I plant the files that must survive: a pid-1 temporary, one with this process's pid, a malformed name, and another file's temporary. I also plant a pid-1 temporary backdated by 48 hours. After a normal save, the folder must hold exactly the kept files plus the target, and the target must read "new".